If a program changes the fForceVopUsb setting while the USB port is open, VopP2Close(PORT_USB) releases only the path the flag now names. The path actually opened stays held and keeps the printer claimed after the close. Closing the port should always release whatever is held, whichever path that is.

Today VopP2CloseUsb reads the current flag through ThroughBridge() and picks a single path. It either closes the bridge or calls CloseUsbPrintSupport. If the flag flipped after the open, it tears down the path that was never opened. The real holder, the print-support handle in Library().hUsb or the bridge library with its device and pipes, survives the close. I could record at open time which path was used and close that one. But checking what is actually held is more robust and needs no new state. So after the normal close, I release the other path if it is still held: CloseVOPUSB when the bridge isn't the current path but something of it is held, and CloseUsbPrintSupport when the bridge is current but hUsb is still valid. For that the bridge code needs a way to tell whether anything of the bridge path is held, so I expose one next to CloseVOPUSB.

Tests should cover both directions of the flip. In the print-support test I set fForceVopUsb to 1 between open and close and expect zero open handles. In the bridge test I clear the flag before the close and expect zero handles and no "vopusb" module reference.